The map view zooms only with square cells: one zoom controls both columns and rows. A long recording becomes a thin strip, and the only way to see the time detail is to zoom in everywhere. The F key fits the map to the available screen area once and then leaves it. I want keyboard shortcuts that make the columns wider or narrower independently of the rows. I want a fit to the window that stretches the map in both directions and stays fitted when the window is resized, plus a fit that keeps the cells square. I also want an optional distance axis that can be toggled from the keyboard and the context menu, showing how far sound travels beside each millisecond label.

Today the actions file registers zoom in, zoom out, one pixel per cell, and "Fit to the screen" on F. The fit asks for the widget's QScreen and passes its available geometry size to FitToScreen. The wheel handler works out a single Zoom, either ZoomIn(CurrentZoom()) or ZoomOut(CurrentZoom(), MaxZoomOut(width, height)), and anchors it at the cursor. All of this assumes one Zoom shared by both directions. Elsewhere the view and the picture box now carry a MapZoom, with a columns Zoom and a rows Zoom, so every place here that builds a zoom has to build both parts.

In the wheel handler I compute MaxZoomOut once and call it "most". I step both parts in the same direction, so a notch keeps the current column-to-row ratio instead of squaring it. If the ratio were collapsed on every wheel notch, widening the columns would be pointless. The zoom-in and zoom-out methods in the view probably follow the same pattern. The view's NarrowColumns limits the columns with MaxZoomOut(width, 1), so that bound still needs a look to make sure a very wide map cannot be reduced below one pixel.

For the shortcuts, Ctrl+Shift+= is tempting for widening. On layouts with + above =, though, that chord is already Ctrl++, which is zoom in. So widening goes on Ctrl+Shift+Right. Narrowing goes on both Ctrl+Shift+- and Ctrl+Shift+Left, which leaves narrowing with one more chord than widening. I'll note the reason in a comment so the odd choice isn't "fixed" later. F becomes "Fit to the window" with FitMode::Stretched, and Shift+F becomes "Fit with square cells". Fitting to the window instead of the screen means the QScreen include and the lookup go away. Fit records the mode and emits zoomedMapResized so the window can size the map to its own room. SetZoom ends any fit, which means a manual zoom after F stops following resizes. That is why SetZoom now clears fitMode_ before its early return for an unchanged zoom.

The distance toggle goes on K and flips distance_ through SetDistanceShown. In ContextMenu it becomes checkable with its checked state from distance_, like "Legend and axes". The match is on the action text, so the string must be spelled the same in both places.

A test should check that widening or narrowing changes only zoom.columns, that the wheel keeps an unequal ratio when zooming, and that F and Shift+F set the stretched and square modes. After a fit, a wheel notch should return the mode to None. Toggling K should flip DistanceShown, and the menu item should show the matching check. Before the first paint, Fit and SetZoom should do nothing.